The assembler's expression reader recurses once for every parenthesis, function call (lo, hi, seg, off) and unary operator. A source line nested very deeply, on the order of hundreds of thousands of levels, exhausts the stack, and the tool dies with a segmentation fault instead of reporting a problem. Such input should be treated as a bad source like any other. The tool should report the file and line with a clear message saying the expression is nested too deeply, exit with an error, and leave the old output untouched. Reasonable nesting must keep assembling exactly as it does today.

Today the recursive-descent reader enters Unary() again for each leading minus, plus or tilde. It calls Or() after an opening parenthesis, and again inside lo(), hi(), seg() and off(). Nothing limits how deep this goes, so a long run of "(" or "-" overflows the stack. I want a single depth counter, m_depth, that goes up before each of these three recursions and down after it. Enter() checks it against kMaxExpressionDepth (256, in the header). When the bound is passed, Enter() sets m_ok false, overwrites m_error with "expression nested too deeply (more than 256 levels)" and sets m_tooDeep, and the caller returns Fail().

Reporting this as a plain parse failure is not enough. Callers that try several instruction forms read "not parsed" as "try the next form", so the real reason would become a vague "bad expression" or get lost. That is why ExprResult carries tooDeep. Evaluate reports r.error directly. MatchForm reports it too, sets nestedTooDeep, and makes the caller stop trying forms, since every other form would hit the same depth. The flag is cleared for each line. Error() keeps the first message, so Enter() assigns m_error directly so the depth message is the one that wins.

The bound is inclusive: exactly 256 levels must assemble the same bytes and symbols as the unnested line, and 257 must give that one error only. Tests should cover parentheses, unary minus, minus and parentheses alternating, nested lo( calls, and an instruction operand. The tool itself should be run on about 200,000 levels to confirm it exits with code 1 and does not crash.